The worksheet-printing benchmark has stopped building. Its includes still use the old platform paths for the fonts and the Qt printer. It also constructs the grid printers with a null owner and a printer pointer, and the grid printer no longer takes that form. It needs updating so the benchmark compiles and measures the same job again.

The benchmark prints a worksheet to a PDF through a QPrinter and compares it with a bare one-line page. It includes "platform/Fonts.h" and "platform/PrinterQt.h". It builds two TVoskSGridPrinter objects as (nullptr, &printer). The grid printer now takes a TPrinter reference first and an optional owner after it. The pointer member, and the lazy lookup of the process-wide printer when it was null, are gone. So the old two-argument call no longer matches. The headers have also moved: fonts to "widgets/Fonts.h" and the Qt printer to "platform/print/PrinterQt.h".

The fix is to pass printer directly to both grid printers, as the tests now do. I could keep the explicit nullptr owner, but the owner defaults, so I drop it. Nothing else changes: PrintWorksheet keeps the same signature even though it now wraps its work in a print-job helper. The timing lambda stays as it is. The check is simply that the benchmark builds and still prints both grids and the notice.